The player always opens a story at dialog 0, so checking a later dialog means playing through everything before it. I want to start the player at a chosen dialog number from the command line. The picture and music should be the ones that dialog would normally have. If the story lacks that dialog, the player should exit with a usage error before any window opens.

Today RunPlayer fills a PlayerArguments from ApplyPlayerCommandLine. It looks at arguments.choose and arguments.story only to decide whether to call ChooseStoryFolderIfNone, then calls mainForm.FormCreate(), which loads the story itself and presents dialog 0. To honour a start dialog, the story has to be read and the dialog number checked against its size while we are still in command-line handling, so a bad number gives exit status 2 rather than a window that fails. So the command-line step hands back a PlayerStart instead of raw arguments. It carries the loaded dialogs, the start dialog and whether to choose a story folder. The "choose and no story" test then moves out of RunPlayer.

When start.dialogs is set, RunPlayer moves the table into a new FormCreate overload with start.dialog, and the story is not loaded a second time. Otherwise the old FormCreate() path stays, so a plain launch behaves as before. The new overload stays inside the same try/catch as the old one, so its errors still reach the error reporter.

Tests should pin down the following:
- a dialog past the end, and a story with no dialogs, both give status 2 and the right message;
- the plain path still starts at 0;
- FormCreate with a start dialog presents that dialog with the picture and music of the shortest way there from dialog 0.